When "New project" points at a file that already exists, its contents are loaded and then saved over without any check that it really is a project file, so a file of another kind gets project keys written into it. Also, source entries that hold Windows paths end up being treated as local files when the new project's windows are opened. Both should be refused or skipped instead.

In ProjectNewExecute, an existing target only has to be a regular file that platform::IniFile can load. After that, SaveProject writes the project's keys into it. Any INI-shaped file the user happens to pick, such as some other program's settings, gets project sections mixed into it. I'll reject it up front with project::IsProjectFile, in the same try block. That way the message reuses the existing "cannot write" error along with the reason. IsProjectFile accepts a file that has one of the known sections, or a blank one, so an empty file still works as a new project. SaveProject gains the same guard, but failing early means no windows get opened first.

The loop that opens source windows calls FileExists on each resolved path. A Windows path such as one with a backslash in it could match a local file named with a literal backslash, and that file would then be opened. I'll skip those with platform::IsWindowsPath, as LoadProject does. Tests should cover a non-project INI being refused, a blank file being accepted, and a backslash entry not opening a window.